The frame loop assumes it can always block for a millisecond at a time to hold frames to the minimum frame time. A browser's main thread must never block, so the game cannot run there as-is. A clock that has no sleep should still work: a pass that comes too early should simply do nothing and leave the picture as it is. Later frames must still get correct delta times.

Right now runFramePass pumps messages, measures dt, and, when the window is active and a context is available, calls waitForMinimumFrameTime, which sleeps in 1 ms steps until the minimum frame time has passed. Then it updates, renders and swaps. ClockSource already holds sleepOneMillisecond as a function pointer. A browser clock has nothing sensible to put there, and busy-waiting on the main thread would stall the page. Animation-frame callbacks come at the display's rate, for example every 8 ms at 120 Hz, so some passes arrive before a frame is due. I'll add canWait() on FrameTimer, which checks whether that pointer is set. When it is not set and dt is below kMinimumFrameTime, runFramePass returns false straight away. That pass does no update, no render and no swap.

The important detail is that endFrame() is not called on a skipped pass. frameStart_ stays put, so the next pass measures from the same start and the update receives the full time since the last real frame. Resetting the start on a skipped pass would make early passes keep stealing time. The desktop path, where sleep exists, stays unchanged. The test drives a clock with no sleep and passes every 8 ms. It should pin the pattern skip, run, skip, run; dts of 0.016 each; and two renders and two swaps.